Modbus TCP links cannot be opened today, because the setup path has no opener for them. Users need to be able to choose a Modbus TCP link, get a usable handle, and see a clear error from its requests while the driver is unfinished. The handle's fields must be grouped by which thread owns them, so the handle stays thread-correct.

In LinkHandle, `transaction` and `net_to_net` sit in the lower block of fields beside `reply_expected`, `priority` and `expected_transaction`. Only `reply_timeout` is labelled as caller's-thread-only, and that label is an inline comment. Adding a Modbus TCP opener means another request path will use the transaction counter. That path runs on the caller's thread, with no reader thread involved. If I leave the counter where it is, it looks like shared state when it is not. So I am moving `transaction` and `net_to_net` into the caller's-thread group and turning the inline note into a section comment over that whole group. The `socket` and `last_error` fields already sit there. I am not adding locking, because only the caller touches these fields.

Two of the fields that stay behind get comments. `reply_expected` gates when the line, RTU and ASCII receivers accept frames, and `priority` is for Sy/Max extended opcodes. Other code that reads these fields still needs a look, to confirm that nothing on the reader side touches `transaction` or `net_to_net`. The tests should cover three things. First, a TCP handle opens. Second, its reply timeout can be set. Third, its requests fail with the "not supported" text. The Sy/Max net-to-net and route cases should still round-trip.